Today the preview shows only the new names. It gives no sign that a ticked rename would be refused or would fail when the run happens. An invalid name, two renames in one folder landing on the same new name, a source file that has gone missing, and a target that already exists all come to light only after clicking rename. The preview should mark each of these per row, giving the same reason the run would give, so users can fix things beforehand.

The entry today carries found, order, checked, the path parts and the new name, and nothing about whether the rename would go through. I want each entry to hold what the preview pass learned. That covers whether it is actually renamed (ticked and different from its present name), whether an earlier renamed entry in run order already takes the same new path, and which name refusal applies. The disk answer is added later, and only for the rows that are shown. Asking the disk for every entry on every pass would be too slow on long lists. So I split the marks into name-only fields, which the pass always rewrites and whose disk part it clears, and a diskChecked flag plus a DiskConflict, which the disk checks fill in. These marks live on the entry itself, so they follow it through re-sorts and list changes.

Repeated new paths only count within one folder. I add a folderNumber that is shared by every entry of a folder, so the pass can group entries cheaply. DiskConflict gets a quint8 base and the fields are reordered to keep the entry small. Tests should cover: the later of two rows with one new name is marked; unticked rows and rows in different folders stay clean; a name of only dots is refused; missing sources and taken targets are caught; disk answers hold until the next pass.